The test where a BCD store cannot be rewritten still rewrites the fixture's boot.ini to say rdisk(1) before the restore. Boot.ini now keeps rdisk(0), since the restored disk boots as the first one. The test should start from a boot.ini that already names the new place. Then nothing is written before the store fails, and the volume can be checked as left unchanged.

Before each fault case, the test reads boot.ini with mtype and swaps every "rdisk(0)partition(2)" for "rdisk(1)partition(2)". It then copies the edited file back with mcopy -o. That was meant to leave boot.ini already correct, so the fixup would touch nothing before reaching the store. The boot.ini handling now leaves the ARC rdisk number alone, because the whole-disk walk expects boot.ini to still say rdisk(0) after a restore onto Disk 2. Only the partition number matters, and that stays 2 here. So the pre-edit now creates a boot.ini that the fixup would rewrite. That write comes before the store, which defeats the "stays as it was" check.

The mcopy -o also probably drops boot.ini's hidden, system and read-only attributes. WriteFatFile is now meant to keep those attributes and the file's time, so the replaced file would differ in ways the test does not intend. The untouched fixture's boot.ini already names the right place. So I just drop the rewrite and adjust the comment. The damaged-store and unwritable-store cases should still fail the fixup and leave the volume byte-for-byte as before.